The public display window is laid out at one design size: the board of 75 numbers is 1000×640, and fonts, sponsor panels, the enlarged-number panel and the help panel sit at fixed pixels. On a big screen the board is small and hard to read from the hall. On small or wide screens, parts can spill off the screen or sit under the sponsor panels. I want the display to fill whatever screen it is on, at every common resolution, with or without sponsors. No number or control should be covered or clipped, and sponsor pictures should keep their shape. The display should lay itself out again, the same way each time, when the resolution or screen changes. The winner alert and results windows should open centred on the display's screen.

Right now `TForm_telacheia` gives `Panel_tela` a fixed size from `TelaSize`. The balls are `Ball` = 68 with a `Step` of 70. The number font is a bold 34‑pixel Arial, and the sponsor header is a bold 16pt style sheet. The window only calls `setGeometry(screen()->geometry())`, so the window grows while everything inside it stays at design pixels. The tests show this too. They compare `Panel_num_amplia` to heights of 225 and 385 and `Panel_ajuda` to position (92, 48). Those numbers only hold on one size of screen.

My plan is to treat every current coordinate as a design coordinate on the 1000×640 board. A pure function, `displayLayout(size, sponsors)`, turns the screen size and the sponsor flag into the board rectangle, a scale, the enlarged-panel rectangle and the help rectangle. The window applies that through `layOutFor`. I considered Qt layouts, but the form is built from absolute positions, and rebuilding it in layouts would change how it looks. A scaled graphics view would blur the numbers and make the pictures soft. Scaling rectangles and font pixel sizes keeps text crisp and keeps the design as it is.

One trap is drift. If each layout scales the previous one, rounding builds up, so going from 1024×768 to 1920×1080 and back would not give the same pixels. So every widget is recorded once through `place`, with its design rectangle, its design font and, where a style sheet sets the size, a style with a placeholder. Each layout starts again from that record. The sponsor flag changes how wide the board may be. The sponsor panels take the side margins, so ticking `CheckBox1` has to lay the display out again. The enlarged panel hides the sponsor panels.

Sponsor pictures also need care. The picture cache probably only ever shrinks pictures, so on a 3840×2160 screen a small picture would float in a large box. A helper has to grow it with `KeepAspectRatio`. For following the screen, I hook the screen's `geometryChanged` and the window handle's `screenChanged`, with a `QPointer` in case the screen goes away. The alert and results windows probably place themselves somewhere unrelated to the display. That still needs a look, so they land inside `availableGeometry()` of `tela->screen()`, centred.

The offscreen test platform has a single screen. So the test leaves full screen with `Qt::WindowNoState` and calls `layOutFor` with any rectangle, and the window should take that exact size. `fitsEveryScreen` runs seven sizes from 1024×768 to 3840×2160, each with and without sponsors and with and without an enlarged number. It checks these points:
- Every visible widget is inside the area.
- No sponsor panel intersects a board control.
- Each sponsor picture fills its box on one side and keeps the source's shape within 0.02.
- The span from `N_1` to `N_75` reaches 0.60 of the height, or 0.45 with sponsors.
- Every number's text fits its label, and the side captions are whole.
- The enlarged panel matches `layout().enlarged(sponsors)` and sits inside the board, with a number wider than two balls. A wide 600×200 picture keeps its 3:1 shape.
- The help panel matches `layout().help`.

`followsItsScreen` emits `geometryChanged` and `screenChanged`, then returns to 1024×768. It expects the same ball geometry and the same `btn_iniciar` font as the first time, and a narrower board while sponsors are on. The old fixed-number checks become comparisons with the layout. The alert test gets checks for containment and centring within 8 pixels. When `ORB_SHOT_DIR` is set, the test saves screenshots so a person can look at them. A benchmark entry times laying out for each size, the first time and again, with and without painting.